The window and the export mode do not agree on which folders the command line names. Each mode works them out on its own from the raw arguments. A relative name, a trailing slash or "./" form, a symlink, or a folder name that is not valid UTF-8 can end up as a different folder in one mode than in the other, or not at all. I want one rule for both modes. Every folder argument should become the same absolute folder. Arguments that are not usable folders should be reported with a reason. The table file name should be picked out the same way in both modes.

Today main builds a vector of strings from argv. It calls CLIAutomation::parse on it only to decide whether this is the export mode, then hands the raw vector to either runExportMode or runGraphicalMode. On the window side, the folders come from helpers in the scan control code, cliScanFolders and cliCSVFile, which work on a QStringList. The export runner does its own reading. So there are two interpretations of the same argv, done at different times. Probably at least one of them resolves relative names against whatever the working folder is when it runs, and the round trip through QString cannot carry bytes that are not UTF-8. That is the root of the disagreement. The existing test for those helpers also shows cliCSVFile handing back an absolute path, where I would rather keep the table file as the user typed it.

I want to read the command line once, in main, before any application object exists. The result is a CommandLine value holding the parsed options, the raw argument list, and the targets, and both modes take it by value. The targets come from a pure function, commandLineTargets. It takes the arguments and the working folder explicitly, plus an optional error for when that folder could not be determined. That makes it testable without changing the process's directory. CommandLine::read is then the thin layer that drops the program path and supplies the current path. I prefer this over patching the two existing readers to match, because two readers will drift again.

The rule itself has several parts. A relative name is joined to the working folder. Trailing slashes, doubled slashes and "." components are dropped, and absoluteFolderArgument does that lexically. "/" stays "/", "." under "/w/" becomes "/w", and "x/../y" stays as "/w/x/../y". I keep ".." and symlinks unresolved on purpose, since collapsing "link/../a" lexically could name a different folder than the filesystem does. Repeats are kept in order and bytes pass through untouched. Options such as "--filter=x" are not folders. The first argument ending in .csv in any case that is a regular file becomes the table file, as given. A folder called folder.csv is still a folder.

Everything else that is not a folder goes into a skipped list with the argument and a reason. A missing path gets the ENOENT message, a plain file gets the ENOTDIR message, and the table file gets listed too, since it is no folder to scan. When the working folder is unknown, relative arguments are skipped with "the working folder is unknown: " plus the error, while absolute ones are still taken. CommandLine::read on an empty list must yield no folders rather than fail.

The callers have to move over to the new value. runExportMode hands it to CLIAutomationRunner, and runGraphicalMode hands it to ZelvaneMacApp. The app tests construct ZelvaneMacApp with CommandLine::read({"ZelvaneMac"}). The old ScanControl test of cliScanFolders and cliCSVFile goes, and those helpers probably go with it; the window's use of them still needs a look.

The tests build a real temporary folder with nested folders, a .csv folder, an odd-byte name, plain files, a .CSV file, a .tsv file and a directory symlink. They pin the exact folder list and the table file. They pin the count of skipped entries, the first three arguments and the first two reasons. They cover the unknown working folder case and the lexical join cases. A second test changes into the temporary folder and checks that read gives the options, all four raw arguments and both "sub" forms as the same absolute folder. A window-level test should confirm that those folders are what actually gets scanned.